Kernels write into arrays from for_overwrite that start uninitialised. If a kernel skips a sample, for example in a tail or a new fast path such as direct RGB-to-luma, tests may pass by chance because the memory happens to hold the right value. Tests need a way to expose unwritten output deterministically so these bugs always show up.

At the moment for_overwrite reserves n elements, advises huge pages on the storage, and resizes through OverwriteAllocator. That leaves the contents whatever the allocator hands back. A kernel that forgets a sample reads or returns garbage, and that garbage can match the expected output by accident. The new luma path, which handles its tail through store_partial, is the kind of code where this matters. I want a test-only switch that fills each new array with a chosen byte. A test can then run the same kernel under two different poison bytes and check that the outputs agree, which proves every sample was written.

I'll keep the byte in an inline atomic int that defaults to -1, meaning off. A negative value turns poisoning off again. Loads and stores are relaxed, because tests set the byte before running kernels and no ordering is needed. The memset happens after resize, so huge-page advice still comes before the first touch. In production it costs one relaxed load, marked [[unlikely]]. Tests should cover n of 0 and lengths that are not multiples of 16.